Every file in the test output folder is checked against the schema with xmllint once the suite finishes. Some tests also write files of their own there: deliberately malformed fixtures for the reader, a pre-seeded "old content" file for the failed-write test, a folder, and a path that must not exist. Those hand-made files are not library output and should not go through the schema check. Only files the library writes should be kept there.

The reader tests build their fixtures through the fixture helper, which calls outputPath and then writeFile. So bad XML the test writes on purpose lands in the folder that xmllint sweeps after the suite, and the sweep then judges test inputs as if the library had produced them. The same thing happens in AFailedWriteKeepsTheOldFileAndSaysWhy. It seeds "old content" at an outputPath location, and after the write fails that old text is still there. It also creates a directory called a-folder there. RejectsMissingAndUnreadablePaths only needs a name that doesn't exist, but it borrows the output folder too.

I'm adding inputPath to the test support code. It works like outputPath, returning a fresh path after removing any existing file, but it sits under WJ_TEST_INPUT_DIR. The header comments will spell out which helper is for which kind of file. I'm using a separate folder rather than an exclusion list in the xmllint step because the folder you pick already says who made the file, and the check can stay "everything in here". Call sites where the library writes into the output folder can keep using outputPath. The bad-folder check still uses WJ_TEST_OUTPUT_DIR with "no-such-folder", and that is fine because nothing gets created. The build still has to define WJ_TEST_INPUT_DIR and create that directory, which needs a look. Callers like does-not-exist.xml depend on inputPath deleting any stale file first. The real test is that the post-suite schema check passes and these tests still report the same diagnostics.